Closing the main window with its close button or Alt+F4 quits at once. Typed work can be lost to one click. The window should ask the same "Vuoi chiudere il programma?" question that the close command asks, and stay open if the answer is No.

Today `chiudiProgramma` shows the "Vuoi chiudere il programma?" box with YesNo buttons and the title "Chiudi". It calls `m_uscita` only on Yes. Closing the window through its frame skips this path entirely, so it never asks. I'll move the question into its own helper, `confermaUscita`, and reuse it from a `closeEvent` override so both paths ask the same thing. The helper records the answer in `m_uscitaConfermata`. That way, when the command path ends in a real close, `closeEvent` can probably see that the user already agreed and skip a second prompt. That is an edge case I have to handle in the override. Declaring `closeEvent`, the helper and the flag in the header goes with this.

A test should close the window and answer No. Then `close()` returns false, the window stays visible, exit isn't called, and exactly one message appears with that text, title and buttons. Answering Yes should close the window and exit once, with exactly one new message.